Pushing a number onto the data stack is written out more than once. Literal compilation and constant compilation each check the cell width themselves, and the 16-bit path formats its bytes through a callback that each caller must supply. Constants are always decimal, while literals follow the current base. I want one shared way to emit "push this cell", given only the value and whether to write it in decimal. Callers should not have to care about cell width. I also want the word at any recorded source position, not only the current one. The generated assembly must stay exactly the same.

Today `CompileLiteral` branches on `c.CellBits == WideCellBits`. In the 16-bit case it wraps `literalText` in a lambda and hands that to `PushWideCell`, which takes a `std::function<std::string(std::int32_t)>` to format each byte. In the byte-cell case it emits its own `ldi`/`st` pair. `CompileConstantValue` in the other file does the same split again, this time with a lambda over `std::to_string`. So the narrow push exists twice, and the only real difference between the two callers is decimal versus hexadecimal. A `std::function` is far too general for a choice between two formats, and it pulls `<functional>` into the header.

My plan is to turn the formatter into a plain function of the value and a `decimal` flag, so it no longer reads `c.DecimalBase` itself. The push becomes a single `PushCell(c, value, decimal)` that chooses the width internally. The narrow path writes `ldi Ftmp1` with the whole value and then `st -Y,Ftmp1`. The wide path keeps its current order: the high byte is stored first, and the second `ldi` is skipped when the low byte equals the high byte. `CompileConstantValue` then reduces to `PushCell(c, value, true)` followed by its ret. The header drops `<functional>` and only needs a forward declaration of `LineOrigin`. I pass a bool rather than a base enum because only these two spellings exist. The hex form stays as it is, "0x%04X" over the 32-bit two's complement.

Inside `CompileLiteral`, the non-case literal becomes a single call to `PushCell` with `c.DecimalBase`. The case-constant path keeps its own shape because it only loads and never stores. With byte cells it loads `Ftmp1` alone. With 16-bit cells it loads the low byte into `Ftmp1` and the high byte into `Ftmp1H`, in that order, which differs from the push order. I check the early exit on `!c.CaseExpected` against the old trailing condition: the old code skipped the `st` only for case constants, and the new code returns before any store for them as well. The behaviour matches.

Separately, `CurrentWord` reads the word from `c.Map->program.current` by slicing the source line at `column - 1` for `length` characters. I am moving that slice into a function that takes any `LineOrigin`, so a saved origin such as a pending case or text origin can be turned back into its word later. It returns an empty string when the column is 0, which means a whole line, or when the column lies past the end of the line. `SourceWord` does not check `c.Map`; its caller supplies the origin. `CurrentWord` keeps its guard and still reports the column through its out parameter.

Alongside this, the other files gain a shared `GiveBack`, the `GrowData` and `NoteVariable` helpers, and a general `pushAddress`. Those belong to the same tidy-up. What matters here is that every former `PushWideCell` caller is moved over. The constant path is one; any others still need a search before the old name goes away.

Tests should pin the exact assembly text. They should cover literals in both cell widths and both bases, negative literals, which show eight hex digits in the narrow case, and a 16-bit value whose two bytes are equal, which must emit only one `ldi`. They should check case constants in both widths, and that constants come out in decimal even in HEX mode. For `SourceWord`, tests should check a normal slice, column 0, and a column beyond the line.